Parts of this source file do not match the project's formatter output. Some lines are too long, for example the Farkas term computation in `is_farkas_proof`, and some wrapping differs from what the formatter would produce, such as the `optimality` signature and the two `dual_part` calls. Running the formatter over the file therefore produces edits. The file should come out unchanged from a formatter pass, with no change at all in behaviour, so that later diffs show only real edits.

The code itself is correct. `optimality` computes the dual infeasibility and the complementarity terms over the columns and rows, and `is_farkas_proof` builds `g` and `g_size` term by term. The problem is layout only. The term line inside the loop in `is_farkas_proof` is longer than the formatter allows. The parameter list of `optimality` and the two `dual_part(...)` initialisations are wrapped differently from how the formatter lays them out. The likely cause is that these lines were edited by hand and the tool was never run afterwards.

I will run the project's formatter over the file rather than re-wrap the lines by hand. Hand-tuned wrapping would only be rewritten on the next formatter pass. I will accept what the tool produces, even where it looks uneven. After the pass, the column loop's `dual_part` call keeps its arguments on the line with `=`, while the row loop's call breaks after `=`. That difference comes from the differing line lengths, not from anything in the meaning. Nothing may change beyond whitespace and line breaks: the same arguments in the same order, the same expressions, the same casts.

Other sources with similar drift, the extraction and solve code, scaling, and the step view, probably get the same pass at the same time. I will keep any real functional edits in those files apart from the pure formatting, so neither hides the other. For testing, the existing tests should pass untouched, since results must be bit-identical. A formatter dry run or check on this file should report no remaining differences.